Today a request returns only the interpreted reply pair, so batch output cannot tell whether a failed request might still have reached the server or was never sent. Callers need to know what became of each request, so they can report sent state and failure class accurately.

Right now requestOfString() gives back a ResultPair and nothing else. The batch path in perform_request sets result.sent = true unconditionally once run_request returns, even when the failure happened before anything went out. A Failure pair cannot tell "refused locally" from "sent, reply lost". I keep requestOfString() as it is and add a request_with_outcome() beside it. It returns a small request_result that holds the same pair plus a request_outcome from replies/request_outcome.h. Widening ResultPair itself would ripple into every caller that only wants the reply. The new call must never throw. If something unexpected escapes, the outcome defaults to incomplete, because the request may already have been sent, and guessing "not sent" would be worse.

run_request in vx_cli has to return request_result. perform_request then derives result.sent from may_have_been_taken() and result.outcome from class_of(pair.first, outcome). refused_line marks its result as usage. Tests should pin down that the pair matches requestOfString() for the same input. They should also check that an exception yields incomplete with a Failure pair, and that sent is false only for outcomes that rule out sending.